The source tree is being split into subdirectories: main, gui, quorvian, submodules, util, instrument and VelmorDeviceFinder. Today every file includes headers by bare name, such as "Device.h" or "Q410sys.h", so the build depends on a flat include path. Each include should say which component its header lives in. That makes dependencies readable, avoids name clashes and lets the include search path be narrowed.

This connection part of MainWindow includes its own headers and those of other layers by bare filename: ComplianceIndicator.h, IVSession.h, Device.h, Errors.h, Q410Thread.h, VelmorDeviceFinder.h and so on. That works only while all of these directories sit on the include path. I want each include prefixed with the directory that owns it. The window's own pieces go under main/, the views and widgets under gui/, Device.h and Errors.h under quorvian/, the IV model, settings store, thread and Q410sys under submodules/, NumberText.h under util/, and the device finder under VelmorDeviceFinder/. The include path would then be the source root, and each line says which layer it pulls from.

I'm not using forwarding headers or keeping the old search paths as a fallback. Either would let bare includes keep building and hide mistakes. Within each group I sort the includes alphabetically by their new path, as the sibling MainWindow files, the CLI, Q410sys, tests and benches are being sorted the same way. The build files probably need their include directories changed to match, and that still needs a look. The check is a clean build once the old per-directory paths are dropped, so that any bare include left behind fails to compile.